Every fuzz target repeats the same opening and closing by hand. It calls the process set-up, installs a virtual clock as the clock source, opens a nested scope holding fresh fake hardware, and after that scope it puts the clock source back to none. That is a lot of boilerplate in each entry point. It is also easy to get wrong: an early return, or a target that forgets the reset, leaves a dangling clock installed for the next input. I want each fuzz input's run on the fake board to be set up and torn down the same way everywhere, with the teardown order guaranteed.

Right now the firmware-upgrade target calls fuzz::fuzz_setup(), builds a VirtualClock on the stack, and passes it to clock_set_source. It then opens a block in which test::FakeHardware lives and the whole test runs, ending with spi_close(). Once the block closes, it calls clock_set_source(nullptr). The inner block is there only so the hardware is destroyed while the clock is still installed, and before the source is cleared. The settings-file target and the set-property target carry the same scaffolding, so the pattern is copied at least three times.

I'm going to pull this into a small RAII type in the shared fuzz header. Its constructor runs fuzz_setup() and installs its own clock member. Its destructor clears the clock source. It holds the VirtualClock and a test::FakeHardware as members. Members are destroyed after the destructor body runs, and in reverse declaration order. So the hardware goes first, then the clock, and both go after clock_set_source(nullptr). That differs slightly from today, where the hardware is destroyed before the source is reset. It still looks fine, because the clock object outlives the reset either way. I should confirm that FakeHardware's destructor does not read the clock once the source is null. I'll delete copy and assignment so the installed pointer can never refer to a copy. I prefer this to a helper function taking a lambda, because the targets can keep their straight-line bodies and simply reach into run.hw.

In this target I'll bind a reference hw to run.hw. The capture [&hw] in after_imc_transfer and every hw.dev and hw.pins use then stay textually the same, and the body just loses one level of indentation. spi_close() stays at the end, as the last statement before the return and before run is destroyed. The spi link is therefore still closed while the fake hardware exists. The other targets get the same treatment. Those that never touch hw still get a fresh FakeHardware through the run, which keeps their behaviour as it was. The header also needs to include platform/clock.h and tests/imc/fake_hw.h.

Nothing about what gets checked changes. Revision bounds, refusal of an empty image, and the stream comparison stay the same. To test it, I'll run each fuzz target over its existing corpus and confirm the same fuzz_check results. Running many inputs in one process will also show whether anything keeps state across runs. That includes a clock left installed or fake pins that outlive their input.